The idle-CPU measurement starts the real game binary in a pseudo-terminal with the user's own environment. The game now keeps settings and records, and the game the harness leaves from the pause screen gets recorded. Running the measurement would therefore write into the developer's real config and state folders. The run should keep its files in a throwaway place and clean up afterwards.

Today main forks the binary under forkpty and sets only TERM before execl. XDG_CONFIG_HOME and XDG_STATE_HOME are inherited from whoever runs the tool. Whatever the game saves when it is left from the pause screen therefore lands in the user's folders. The e2e harness is getting the same treatment: a fresh temporary folder per session, removed with it. This small tool is standalone and does not go through that harness, so I give it its own folder rather than pull in the whole session machinery.

I create a folder with mkdtemp under temp_directory_path using a tarnwick-idle-XXXXXX pattern and point both XDG variables at it in the child. If mkdtemp fails, I fall back to "/nonexistent", so the game keeps nothing rather than touching real files. The folder has to be removed on both exits: the early "did not start a game" return and the normal end after SIGTERM and waitpid. At the normal end I use the error_code overload so a failed removal does not throw. There is no automated test for this. A manual check is that the user's config folder is untouched after a run and no tarnwick-idle folder is left behind.